Operator presses on the test screen leak into places they were never meant for. A double click of Start/Stop during a run sets the stop request and then leaves the second click queued. That click can answer the "end testing" or "end cruising" question by itself, or survive past the end of the run. When a run ends on its own, for example after a lost gauge or a reconnection given up, a queued press still asks to stop. Commands left over from an ended run can carry into the next one. Each press should count once, for what it was aimed at, and should never outlive its run.

Today TakeQueuedStop takes one Start/Stop press while running and sets both m_bEndRequest and m_bStopRequest. It does this even when a stop is already requested, and whatever follows that press stays in COperatorInput's queue. The window's DrainIdleInput calls TakeQueuedStop between steps, using StepUnderWay and the m_nStepsUnderWay counter to decide. That makes the window reach into run logic. The reconnection loop in ReconnectWifiGauge breaks on the first Start/Stop or Escape but leaves a second click queued. The yes/no end-of-run question has the same problem: presses made while it is open stay behind. The cause is the same everywhere. Nothing removes the companion events of a gesture, and COperatorInput only offers a single take or a full Clear.

I will give COperatorInput a Drop over a set of kinds that keeps the order of the other events. Clear would throw away fan-key and slider releases, and those still matter between runs. On top of Drop I will add three things. SpendStopPresses drops Start/Stop, Escape and Enter. AskEndOfRun wraps the yes/no Ask and spends the presses once the answer comes. DropRunCommands drops the run-only kinds: start/stop, pause, sample, escape, enter, sample key and ring picked. TakeQueuedStop returns early when not running or when no press is queued. If a stop is already pending, it spends the presses instead of asking again. The reconnection loop calls SpendStopPresses when it gives up. The window stops calling TakeQueuedStop and leaves the run to take its commands itself, so StepUnderWay and the counter go away. Where the step calls AskEndOfRun and DropRunCommands still needs wiring and a check.

The tests should now click Start/Stop, step once, and expect AskEndTesting or AskEndCruising to be asked. A "No" should keep m_bRunning true. Checking the request flags directly would no longer cover this. A test should also cover a double click giving one question, and no leftover press reaching the next run.